Pressing F1 on a menu item asks the help for that command's topic, such as quotes listing, log clean-up or account maintenance. The table of help keywords covers only the topics the screens ask for, so these command topics find no section. F1 on any menu item should open the matching section of the help text.

kTopicAnchors holds 17 pairs, each mapping a keyword spelt the way the screens ask for it to the anchor of its section in the help text. Keywords like "calculations", "modem" and "display" are there. The hyphenated names that menu items pass on F1 are not, such as "quotes-listing", "bank-balances" and "archive-data-files". Those lookups probably fall through and the section is never found. The simplest fix is to add those twelve keywords to the same table, each mapped to the anchor of the same spelling, under a comment saying they are command topics. The array size goes from 17 to 29 to match.

I keep one flat table rather than a second lookup. That way whatever resolves a keyword to the heading of its section stays as it is. I still need to check that the help text really has anchors with these exact hyphenated names, because an entry with no anchor behind it would fail just as quietly. I also need to confirm that the menu items send exactly these strings. A test should walk every entry and assert that its anchor resolves to a heading in the help text, and that F1 on each menu item finds its section.